The check for whether a screen text has no letters and so reads alike in every language only exists inside the screen-text collector, where no other code can use it. Other code needs the same answer, so this rule should be available from the header, documented with examples like "+ 1" and "3", so everyone applies one rule.

Today `NeedsTranslation` sits in the anonymous namespace of this file and is used only by `Collector::Add`, which drops any text without letters. It counts ASCII letters A–Z and a–z, plus any byte at 0x80 or above, as making a text need translating. The header already says, beside `EveryScreenText`, that texts of this kind are left out because they read alike in every language. So I am giving the check a public name that matches that wording: `ReadsAlikeInEveryLanguage`. It returns the negation of the old result, so a text with no letters and no high bytes returns true. I move it out of the anonymous namespace, open that namespace just after it, and declare it in the header.

`Collector::Add` must flip its test to return early when the new function is true. The behaviour has to stay exactly the same. Tests should pin down these cases. "+ 1" and "3" read alike, and so does the empty string, since `any_of` over nothing is false. A single letter does not. A UTF-8 byte at 0x80 or above does not either, which covers accented or non-Latin text. Other users of the header can then call the function; where they need it still needs a look.